The header explains that success is VLM_ERROR_NONE (-10000), not 0, in two places in the top-of-file overview, and both say nearly the same thing. The warning should be stated once, right where the error codes are defined, so a host author reading the enum sees it. The overview should keep a short pointer to it.

Right now the top-of-file overview has an ERRORS paragraph. It says success is -10000, not 0, and tells readers to compare with VLM_ERROR_NONE and never write if (rc) or if (!rc). The HOST RULES list then repeats the same point and points back at ERRORS. So the one rule that most easily trips up C callers shows up twice, far from the enum where a reader actually looks up codes. The vlm_error_code typedef itself, under the Errors section, has no comment about it. The per-value comment on VLM_ERROR_NONE only says "success".

I'll drop the duplicate sentence from ERRORS and keep the code-range description there. I'll put a comment directly above the vlm_error_code typedef: success is VLM_ERROR_NONE, -10000, not 0, so compare results with VLM_ERROR_NONE, because a plain if (rc) is true on success too. The HOST RULES bullet stays as the quick reminder but now refers to vlm_error_code instead of ERRORS. I'm not adding the warning to the per-value comment, so readers get one authoritative statement. This is a documentation-only edit with no behavior change, so a test need only confirm the header still compiles.